The console printer can only write to a C stdio FILE stream. Code that wants its output somewhere else, such as an in-memory buffer in tests or another kind of sink, has to capture standard output instead. I want the printer to be able to write through any byte channel the caller supplies. I also want a public way to write raw bytes untouched, so callers can emit text that must not be converted.

Today Affichage holds a raw std::FILE* flux_. Imprime calls vfprintf on it, and the private Ecrit calls fwrite. Each then runs Verifie, which checks ferror and throws ErreurSortie with errno or EIO. Everything is tied to stdio, so tests have to capture stdout to see what the printer produced. I'll route all writes through a Canal. The object keeps its own CanalFichier fichier_ for the FILE* constructor, plus a Canal* canal_ that points either at fichier_ or at a channel the caller owns. The stream error check probably moves into the file channel, and that still needs a look.

Copying is the tricky case. A copy must not keep pointing at the other object's fichier_. So the copy constructor and operator= re-aim canal_ at their own fichier_ when the source used its own, and share the caller's channel otherwise. Self-assignment is already guarded. Imprime can no longer vfprintf straight to a stream. It formats with vsnprintf into a 256-byte stack buffer, and when the result doesn't fit it formats again into a string, using a va_copy. Ecrit becomes public and writes bytes as they are. Tests should show that copies keep writing to the same stream or channel, that Imprime goes through a channel, and that Oem850 conversion is unchanged.